The updater's page commands (checking for, downloading, verifying, staging, installing and rolling back updates, among others) wait on the update server for as long as it takes. Today they run on the shell's command thread and hold it while they wait, so other main commands stall behind them. They should run somewhere of their own: one at a time, in the order sent, never holding up the command thread or the link-monitor commands.

Today handle_page_command picks one of two places for a row: Runs::main goes to app.command_executor(), and anything else goes to webshell::async_runtime(). The updater rows are marked Runs::main. That works because their bodies never suspend, so each finishes before the next starts. But those bodies block on the update server, and while they do, the command thread is tied up. Moving them to the async runtime is not the answer either. They would still block a runtime thread that also serves HTTP, and they would lose their ordering. I am giving them a third value, Runs::updater, backed by a single-thread pool, updater_worker(). That keeps the one-at-a-time, send-order behaviour of main without taking the command thread.

The dispatch becomes a switch over all three Runs values, so a later value the switch misses should draw a compiler warning, not fall through to the runtime silently. The updater row table has to switch to Runs::updater. The table test's expected places need the same update. A test should also send updater calls and check they answer from a thread other than the command thread, and that they answer in the order sent.